The engine's data set has fallen behind the platform data set it derives from. Since the base gained owners, events, data sources, calculated and lookup fields, and filter options with an OnFilterRecord handler, the engine set ignores most of that. Data-aware controls and master/detail links are not told about property changes or RecNo scrolls. Calculated fields are never computed. A filter handler and FindFirst/FindNext have no effect, and AppendRecord/InsertRecord have nothing to post through. Integers too wide for a narrow field are silently cut. The data set should behave like any other platform data set.

At present the engine data set keeps its own filter text and flag and its own case and partial-compare switches. It applies them through a private helper that only ever sets or drops the expression filter. The constructor is the default one, with no owner. SetRecNo resyncs without scroll events. GetRecord fills a buffer and returns without touching calculated fields. The base now owns Filter, Filtered and FilterOptions and declares OnFilterRecord, so the duplicate state has to go. Every setter should defer to the base and then reapply to the cursor. I plan to split reapplying into ActivateFilters, with a force flag, and DeactivateFilters. Both clear the record bitmap, because cached filter verdicts become stale.

For OnFilterRecord, the cursor tests each candidate record itself. I give it a callback that wraps the cursor's current record in a bookmarkless RecordBuffer and runs the base's handler. InternalRefresh also clears the bitmap when a handler is active, since the handler may answer differently after a refresh. FindRecord reuses the same mechanism. If the set is not filtered, I switch the filter on only for the search. I take the cursor position before dropping that filter and restore it afterwards if a record was found. Otherwise I resynchronise from the active buffer, and I do the same on the exception path.

Calculated fields are computed in GetRecord on grOK. A handler may move this same cursor, for example a lookup into its own table, so I wrap the call in a CursorStateGuard. OpenBlobStream already saved and restored position by hand. It restored CurrentRecordID on success only when editing, and it did not restore CurrentRecord at all. Using the guard there instead makes every path restore position, record and ID. GetCurrentRecord, which the base needs for lookups and calculations, goes through the same guard. CreateFields moves ahead of AfterCursorOpen, because a detail table sets its range through field objects that must already exist.

The owner matters for databases. SetDatabaseInUse passes Owner() to OpenDatabase. CheckSessionDatabase handles one case: the dataset's session is a named non-default one that lacks the database, and the default session holds a database of that name for the same owner. Then that database is moved to the named session instead of a second one being created. The constructor announces the component and the destructor marks it destroying before Close, so events stop firing during teardown. Property setters raise PropertyChange so bound sources hear about it. FrameworkTypeToDataType and its inverse probably belong in the engine definitions header now included by the class header; I still need to check that no caller loses them.

InternalAddRecord is what AppendRecord and InsertRecord post through. It checks active, insert state, read-only and the handle, each with its own error number. It treats -1 as "Error adding record" and passes any other code to CheckEngineError. The append flag goes unused because the engine decides placement. OpenUnread lets lockers open the set without reading. GetRecord reports Eof while the flag is set, and the flag is cleared even if Open throws.

For integers, the engine cast truncated. I refuse any value outside the field's own width before converting, and report the value, the field name and both bounds. 64-bit types are left unchecked, and unsigned 32-bit still fits in int64. Tests should cover: a UInt8 field rejecting 256 and -1 while accepting 0 and 255; a null into a narrow field passing; OnFilterRecord hiding records and FindNext finding one on an unfiltered set while leaving it unfiltered; a calculated field handler that moves the cursor without disturbing the scroll position; and RecNo firing BeforeScroll and AfterScroll.